Named mutexes on this platform keep their lock file directly in $XDG_RUNTIME_DIR or /tmp, under a name anyone can predict, so another user can create that file first or point it somewhere else. Lock files should only ever sit in a folder this user alone owns, with the user's own configuration folder for the program as a last resort. Frame dumps should also stop needing move and delete helpers that take a path.

Today this header declares MoveFileExW, DeleteFileW and MOVEFILE_REPLACE_EXISTING. Their only use I know of is the frame dump's WriteFileReplacing, which writes `path.<pid>.tmp` and renames it over the target. That writer is moving to handle-based calls, CreateFileW with CREATE_NEW, WriteFile and GetFinalPathNameByHandleW, which belong in files.h. Once it moves, I drop these declarations and their implementations, and point the wide-path comment at files.h. I still need to grep for any other callers of the two functions. The named-mutex code now keeps its handle table in handles.h, so I note on CloseHandle that it closes any handle.

The mutex needs a folder it can create and trust, so I declare PortableConfigFolder and PortableMakeFolders here rather than hiding them in the mutex file. PortableConfigFolder uses $XDG_CONFIG_HOME/velmora only when that value is absolute. Otherwise it takes HOME, then the getpwuid entry, then /tmp, and appends /.config/velmora. PortableMakeFolders walks the path one slash at a time from index 1 and runs mkdir with 0700 on each prefix, treating EEXIST as success. It does not change the mode of folders that already exist, so the caller still has to check ownership and permissions afterwards. Tests should cover absolute versus relative XDG_CONFIG_HOME, an empty HOME, creating nested folders, and calling it again when the folders already exist.